Opening a damaged SQLite store today only checks its header and schema. Damage deeper in the file shows up later as scattered read errors, or as rows that are silently missing or wrong. An empty file would even be overwritten as if it were a new store. The wanted behaviour: when the window opens a store, it runs a damage check whose cost stays small however large the store is. A damaged store is refused as a whole with a clear message and is never shown in part. An empty file is left untouched.

At the moment the SQLite backend's constructor opens the file and, unless it is opened read-only, runs checkExistingFile on a file that already exists and prepares it for writing. The only thorough look is checkIntegrity, and it runs on request only because its cost grows with the store. When a statement fails, fail() raises a generic UserError built from SQLite's message, so corruption met during an ordinary read looks like any other error. I am adding checkBriefly(fullCheckBytes). It computes the size from page_count times page_size, runs quick_check when the store is small enough, and otherwise uses a new private checkSamples. That keeps the open-time check bounded. A fixed quick_check on every open would not be, because it reads every page.

I also need a fail overload that takes the extended result code, so that SQLITE_CORRUPT and SQLITE_NOTADB raise StoreDamaged instead of a plain UserError. The statement's step path has to read sqlite3_extended_errcode before it resets and pass the code through. An opened_ flag records whether the file was accepted as one of our databases. It is set on the read-only path and again after prepareForWriting. The overload probably uses it, since a file never accepted as ours is not a damaged store. Tests should pin down that an empty file is refused and keeps size zero, and that a corrupted page is reported by the brief check on both the full path and the sampled path.